A frame currently pulls its input from the host: it asks for the mouse and polls events one at a time. Every host has to fake a mouse and an event queue, even the picture tool, which has no player. We want the frame to receive all of the player's input for that frame up front, as one value. That makes each frame's input explicit, and it makes tests, scripted runs and off-screen rendering simpler and more predictable.

Today `update_phases` calls `host.mouse()` itself, and `handle_events` loops on `host.poll_event` while the window stays open. So the Host interface carries two input methods that every implementation must provide. The test double keeps a deque, the simulator keeps a cursor into its events, and the picture host returns a fixed position and no events. I want `frame` to take a `const FrameInput&` holding the mouse position and a vector of events. `update_phases` then gets the mouse as a parameter and `handle_events` iterates over the events. I'm not putting a "give me input" method on Host because the frame loop should be handed data rather than reach back into the host for it. Each host instead exposes its own `take_input`, with whatever arguments it needs; the simulator, for example, takes a frame number.

One edge case needs care. Events queued behind a Closed event must still be dropped, so the loop breaks as soon as `window_open()` turns false. Because the window host now drains `pollEvent` into the vector before the frame runs, it no longer checks `isOpen` itself. The other hosts, the test helper `frame`, the picture tool and the event translation headers all need updating. Tests should pin down two things: events after a close are ignored, and a taken set of events is consumed while the mouse position persists between frames.